The print agent handles trouble badly. When a job fails, it retries on every timer tick and keeps asking a print system that may not answer. After the print system comes back or its default printer changes, it keeps using the printers it first found. Its error messages do not say which printer is at fault or why. Three more faults: a device or pipe named as the file to print is treated as a real file; a stop signal left by an earlier run that this user cannot remove stops every later run at once; and a failure to create the single-instance mutex is taken to mean another copy is running.

Right now, when a job signal names an existing file, Timer1Timer calls WydrukPliku. If that throws, it reports the error once per distinct failure and leaves the job in place. The next tick then tries the same job again straight away. With a print system that does not answer, every tick makes another slow call that fails. The printer list is also never looked up again, so a print system that restarts, or a default printer that changes, is never noticed. I want a failed job to wait a fixed pause before its next attempt, kRetryPauseMs, which I set to 5000 ms. While it waits, the stop signal must still be checked on every tick. I keep a retry_pending_ flag and a retry_at_ tick. I compare them as a signed difference, static_cast<LONG>(GetTickCount() - retry_at_) < 0, so the check still works when the tick count wraps. In the branch that is probably taken when no job is waiting, I clear the flag, so an old deadline can never hold back a new job.

A retry that happens after a printer error should start from fresh printer data. So when the caught exception is an EPrinter, I set printers_stale_. At the next attempt I call the printer's new Refresh, but only if it is not printing, because Refresh throws in that state. I do this just before the try block rather than inside the catch. The wait has to pass first, and then the refresh sits next to the attempt that needs it.

The message the user sees should name the cause in plain terms. PrinterTrouble takes the default printer's name and opens it again with OpenPrinterA. If that open fails, I use its error; if it succeeds, I keep the error the failing call recorded in LastSystemError, which the printer code now stores where CreateDC fails and in FailDocument. Only three errors get the longer wording, built as printer name, situation, detail, and a note that the job is kept: RPC_S_SERVER_UNAVAILABLE, ERROR_INVALID_PRINTER_NAME and ERROR_INVALID_PRINTER_STATE. Any other error, or an empty default printer name, falls back to error.what(). On non-Windows builds, platform::PrintSystemUnreachableReason can replace the system's error text with a more precise reason. The job journal still records error.what(); only ReportError and the check that suppresses repeated reports use the new message.

Exists currently rejects only directories. A device such as Z:\dev\zero would be an endless document, and reading a fifo blocks. Since the kernel layer now reports these as FILE_ATTRIBUTE_DEVICE, I reject that attribute as well.

At the first tick, the stop signal is deleted, but in a shared sticky directory the delete can fail silently. Then the check at the end of the tick ends the run, and every later run too. After the delete, I check whether the file still exists. If it does, I record its SignalIdentity. IsStaleStopSignal ignores the file only while its identity still matches that record, so a stop signal written afresh still ends the agent. In FormCreate, the handle returned by CreateMutexA is currently thrown away, and any nonzero last error is taken to mean a second copy. I throw when the handle is null, because neither running a second copy nor quitting is correct then. I also treat only ERROR_ALREADY_EXISTS as a second copy, and record that in SecondCopy.

Tests should cover the following. A failing job is not tried again before the pause ends. A stop signal is obeyed during the pause. A retry that spans the tick-count wrap still runs. A stale, undeletable stop signal is ignored, but a replaced one is obeyed. Device and fifo paths do not exist for the agent. Each of the three printer error codes gives its own wording.